The command-line card printer can only write a PDF file today. Anyone who wants paper copies has to open that PDF in another program and print it from there, and the page size and printable-area origin can drift from what the desktop program gives. The wish is to print the cards straight onto a CUPS printer, with "-" meaning the default printer, and to pass the printer's own job settings such as the input tray or media type. Wrong combinations, such as job settings with a PDF file or a printer together with an output file, should be refused with a clear reason.

At present the option parser knows the publisher, all and filter choices, the card options, data, settings, output, password, password-file, resolution, date and help. checkCombination ends by demanding an output file that ends in .pdf. So the only way to get cards out of the tool is a PDF. The tests for the parser pin this down as a table of good command lines, each with a lambda checking the resulting PrintToolOptions, and a table of bad ones, each with a fragment of the expected message. A last test checks that the usage text names every option.

I'll add two options. --printer NAME has no short form and takes a queue name, with "-" as the default queue. --option, short -O, takes KEY=VALUE and may repeat. The values go into PrintToolOptions as an optional printer string and a vector of key/value pairs kept in the order given. I keep the pairs in order rather than in a map because CUPS takes options in order, and a later setting should be able to follow an earlier one. I split on the first '=' only, so "note=a=b" gives key "note" and value "a=b", and "empty=" is a legal empty value. A missing '=' or an empty key is refused with "--option takes KEY=VALUE". An empty printer name, as in "--printer=", is refused because it is almost surely a mistake. Giving --printer twice is refused too.

For the combination checks I'd rather branch early on the printer than widen the PDF-name check. When a printer is given, an output file is an error ("--printer and --output exclude each other"), and no .pdf rule applies. Without a printer, job options make no sense for a file, so "--option goes with --printer" is returned. The no-output message now mentions --printer as the other choice. The existing checks that come before, such as password against password-file, stay where they are, so they still apply to both kinds of output.

The printing itself lives in the tool's main file. It draws into a temporary PDF laid out for the queue's page layout and resolution, and then hands that file to CUPS. The header comment, the EXIT_FAILED comment and the usage text all need to say that a printer is now a possible output. The usage gets a second synopsis line and entries for --printer and --option.

On the tests, the good case lists a printer plus several -O forms, mixing the short form, the long form with '=', a value that itself contains '=', and an empty value. It checks that the printer is "Kanceliarija", that output stays empty and that jobOptions holds the exact ordered pairs. The bad cases cover an option with no '=' and one with an empty key, using "-" as the printer so only the option is at fault. They also cover an option given with a PDF output, a printer together with -o, and "--printer=" giving "the printer name is empty". The usage test gains "--printer" and "--option".

While I'm in the good-case table I'll re-indent it to the hanging style the bad-case table already uses, because the new entry with its nested pairs would not fit the old deep indent.